The audio-capture watchdog test assumes the sound server is PulseAudio and cuts the capture by suspending the sink. Under PipeWire a sink that is being listened to does not get suspended, so the capture keeps delivering and the test fails. It should run against either test daemon and still check that a cut capture goes silent with no error.

Today the test `UneSortieAuReposLivreSansTrouEtUneSortieSuspendueSeTaitSan…` runs `pactl suspend-sink speakers 1`, waits 300 ms, measures the longest gap with `plusLongTrou`, then resumes with `suspend-sink 0`. It expects a gap of at least 2 s. Under pipewire-pulse the command returns success, but the sink stays active while its monitor is being read. So the capture never goes quiet, and the test fails with no error to point at the cause.

I'll move the cut into two shared test helpers, `essai::couperMoniteur` and `essai::reprendreMoniteur`, so the test itself stays server-agnostic. Under PulseAudio they still suspend and resume the sink. Under PipeWire, found through `pactl info`, I unlink the `speakers:monitor_` ports with `pw-link -d`, which WirePlumber does not relink. Resuming under PipeWire then does nothing. That's acceptable because the capture is stopped and the folder removed right after. The header comment needs to say it now runs against the test daemon of the scripts/services, not only the PulseAudio one. The assertion stays the same: a gap of at least 2 s, and no error.